The drawing layer still uses legacy-style names: a class called clsGFX_API, a companion clsGFX_2D, and methods with prefixes such as Draw_SelectPen, Text_SetColor, Config_SetArcDirection, Region_Create and HDC_Attach. They clash with the Qt-style code around them and make call sites in the renderer and the tests hard to read. Give the canvas and bitmap classes and their methods ordinary C++/Qt names across the project. Behaviour must not change, and the existing shape tests must keep checking exactly the same things.

The shape tests build a small fixture called Canvas that owns a drawing object under `api`, a device context under `dc`, and a `finished()` call that returns the rendered QImage. Every test calls into `api` with the prefixed names: Draw_SelectPen, Draw_SelectBrush, Draw_Rectangle, Text_SetColor, Draw_Line, Draw_MoveTo/Draw_LineTo, Draw_Ellipse, Draw_Pie, Config_SetArcDirection/Config_GetArcDirection, Region_Create, Draw_PaintRegion and Region_Free. The fixture is built either with no arguments or as Canvas(100, 100, 96, -1) for the twips-at-96-dpi line test.

I am renaming clsGFX_API to Canvas and giving it camelCase methods. For example, HDC_GetDeviceCapability becomes deviceCapability, Config_SetScaleMode becomes setScaleMode, the BitBlt_ family becomes setStretchMode, loadPicture, paintPicture, paintPictureTransparent and paintPictureStretched, and Draw_SelectPen and Draw_RestorePen become selectPen and restorePen. clsGFX_2D becomes Bitmap. The renderer and object-drawing code move to the new headers and names. The new class name collides with the test fixture, which is also called Canvas, so the fixture needs a different name. ProbeCanvas says what it is, a canvas wrapped for probing pixels, and it keeps `api`, `dc`, `finished()` and the constructor arguments as they are.

I could instead keep the old methods as thin forwarding wrappers, or put the fixture in its own namespace so it could keep its name. Wrappers would leave two spellings of every call and put off the cleanup indefinitely. A namespace would still leave two different things called Canvas in one test file, and that misleads readers. A plain rename of the fixture and all call sites is the least surprising option.

The tests need no logic changes. The rectangle still stops one pixel short of its right and bottom edges. A non-solid pen still switches the background mode to transparent, while a solid pen leaves it at 1 or 2. Lines still leave their end pixel out, and the current position after lineTo is still (1350, 450) in logical units. The ellipse still spans columns 10 to 89 and rows 20 to 79. The pie still depends on arc direction. The region still paints with the brush, and after freeRegion its polygon is empty, so painting it again draws nothing. I need to keep the edge cases that already exist. setArcDirection returns the previous direction, so the first call returns 1 and an invalid value like 7 is ignored and returns the current direction. Painting a freed region is a no-op.

Beyond the tests, every caller needs updating. ObjectDrawing and PageRenderer include the new headers and use attach/detach, deviceContext(), setStretchMode and similar. Free functions there are being lowercased too, such as drawObject, drawShape and roundHalfEven, and document fields like images, pageWidth and left/top/right/bottom, so the tests may touch other renamed helpers as well. I should search for any remaining uses of the old prefixed names, and probably for other test files that also define a fixture called Canvas.

The tests should show that this is a pure rename. The assertions and expected pixel ranges stay identical, and only identifiers change. If every shape test passes with the same numbers after the rename, that shows the refactor changed no drawing behaviour: pen background-mode rules, end-pixel exclusion, pen scaling with the twips mapping, arc direction and region freeing.